When a program's parameters are copied while another thread is selecting a pattern, the per-pattern header values can come from the previously selected pattern instead of the pattern the copy names. The copy should match that pattern's stored record, and a program whose values already agree should produce the same text.

Right now storePatternWord does two jobs at once. It works out the word a per-pattern header parameter is stored as, and it writes that word into the pattern. The conversion truncates the plain value toward zero. A masterLink conversion becomes 1 if the value is positive, otherwise 0. A PatternWord::onOff store becomes 1 if the value is nonzero, otherwise 0. Anything else stays the integer. The copy-aligning code in the processor needs that same conversion without the write, so it can compare a parameter's plain value with the record's word and only rewrite values that differ. Writing the rules a second time would let the two copies drift apart, so I am moving the conversion into its own function, patternWordValue, and declaring it in the header. storePatternWord will call it.

The new function can be called directly with any id, so it needs its own guard. For ids below 0 or at least numExposedParameters it returns the truncated integer instead of indexing mappingTable. Tests should pin down three things. First, negative and fractional values truncate toward zero. Second, masterLink gives 0 when the value is zero or negative. Third, onOff maps -1 to 1.